The settings header carries details that only the settings-file code needs. It has a per-key kind tag (text, integer or float) that nothing seems to rely on, and the table of view record prefixes used to name stored column records. Separately, the list of folder texts that are too long to save holds raw pointers rather than owning the key names. I want the header trimmed to what other code actually uses, and the left-out list to own its names. The file format and the "not saved" message must stay exactly as they are.

The header declares SettingKind, a settingKindOf helper and a kind field in SettingKey. forEachSetting fills that field through the text, number and read-only macros, which is why the header includes type_traits. It also defines kViewRecordPrefixes as an inline constexpr table pairing "UD", "UL", "UOF", "US" and "UO" with the ViewLayouts members. That table decides the "%s_d%d" and "%s_w%d" record names, so it is really part of the file format and belongs with the code that reads and writes it.

My plan is to drop the kind entirely, so SettingKey keeps only key and written and the type_traits include goes. The callback still receives a std::string&, int& or float&, so a visitor can still tell the value's type from its argument. Before removing the kind, I need to grep the project for SettingKind, settingKindOf and any use of .kind. If a caller does switch on it, that caller has to move to overloads on the value type. I will move the prefix table into this file's anonymous namespace unchanged, keeping the same order and strings, so the records are named exactly as before. Any other user of kViewRecordPrefixes outside this file would break, and that also needs a look.

For the left-out list, textsLeftOut currently returns std::vector<const char*> taken from the setting keys. reportLeftOut then joins them with ", " into the message, and SettingsWriter keeps a copy to skip those keys when writing. Raw pointers tie the list to wherever the keys happen to live. I will switch the list to std::vector<std::string> through textsLeftOut, reportLeftOut, SettingsWriter's constructor and member, and writeSettings. The join becomes plain string concatenation, and the message text stays the same.

One subtlety is how SettingsWriter matches a key against m_leftOut. If it ever compared pointers, comparing std::string against a const char* now compares contents. That is what was intended, but I should read that lookup to make sure it still compiles and behaves the same. The selection logic in textsLeftOut stays as it is: the length check against kSettingsTextCapacity, then dropping the longest texts until the total fits. Only the element type changes. An empty list still returns early without a message.

A test should pin down that writing settings with one folder text longer than a setting can hold leaves that key out of the file. It should also check that the message lists the omitted keys separated by ", ". A round trip of view layouts should show that the column records under each of the five prefixes are written and read back unchanged.